The AddressBox test that swaps a FIFO in at the moment the save opens its file still uses the old global open-swap helpers. Those helpers are unguarded across threads and may be touched before the program's statics exist. The test should use the shared scoped swap instead, so that the swap is disarmed when the test ends.

Today the test arms the swap with the free function SwapAtNextOpen and checks SwapMade afterwards, both from OpenSwap.h. Those work on plain globals: strings written with atomic flags beside them. Nothing disarms the swap if the test fails first. Nothing guards the strings against an open() on another thread either, and GTK may be that thread. The shared SwapAtOpen one directory up holds its state behind a mutex in a function-local static. So libraries that open files before the program's statics are built still work, and its destructor disarms the swap. I switch the test to a const SwapAtOpen held for the save and ask it Made() instead of the free function.

The include order changes too, with the header now pulled from the parent path. Whether OpenSwap.h still has other users needs a look before anyone deletes it. The test still has to pin down three things. The swap was made, which proves the save went through the interposed open(). There are exactly two log messages. The first names the target and the second reads "The text couldn't be saved."